When the e-mail program is run and waited for, it gets only the working folder and the PCLocal environment value. The files that should go with the message are never passed, so they are never attached. Any attachments in the context must reach the program.

InviaEMail first checks that the mail program can be found; if not, it reports that the request is ready and can be sent once the program is installed. Otherwise it sets PCLocal in a small environment map. When c.attendi is set it calls c.launcher->run with the program, folder and environment, and otherwise c.launcher->start. c.allegati is never read, so the launched program cannot know which files to attach. I give each attachment to the program as its own pair of arguments: "--allegato" followed by the path from a.string(). Separate arguments keep paths with spaces intact without quoting, and an empty list passes nothing.

I only change the waited-for path. The start call stays as it is, and I still need to check whether it should carry the files too. The launcher's run call must accept an argument vector, so its interface and any fake launcher in the tests probably need updating. A test should check that the arguments arrive in order, one flag per file.